Labels on the thermal printer come out shifted on some ports, and today there is no way to correct that. The printer configuration dialog should let the user set a row and column offset, in hundredths of an inch, for each port. The offsets should be remembered per port and move every record of the thermal job, so that printing lines up on the label.

Today TConfs has fields for the printer type, the port in CbPorta, the tag template in EModDoc and the Windows printer selector. PrinterConfigurationOf carries only the type, the port and the template file, so BuildThermalJob has no way of moving records. I want PrinterConfiguration to carry a PrinterOffsets value for the configured port. The dialog gets a "Deslocamento" label and two integer TRxSpinEdit controls, ERowOffset and EColumnOffset, limited to ±MaxPrinterOffset.

The offsets belong to a port, not to the dialog, so I am not adding them to Conf's stored properties. ShowPortOffsets loads them whenever CbPorta's edit text changes, including the text FormStorage restores, and once more after the restore in FormCreate. OffsetChange writes them back, and settingsFile() names where they live. Loading the spins would fire valueChanged and write the values straight back, so I probably need a QSignalBlocker while setting them. The spins follow CbPorta's state except for a tag template, where they follow SetPrinter's instead. Tests should check that offsets follow a port switch and survive a reopen, and that a record moved off the label ends the job with a message.